Several e2e tests build their own single-file torrent for the program to open by repeating the same steps: write a payload into the home's "source" folder, then make a .torrent under "made". Each test spells this out, with only the name and size differing. I want one shared way for a test to get such a torrent so these tests stop duplicating that setup.

Today the command-line test calls fixtures::WritePayload on home.Sub("source") with a "Named" folder holding a 100000-byte data.bin. It then calls fixtures::MakeTorrent to write named.torrent under home.Sub("made"). The close-by-signal test does the same with "Unfinished" and 300000 bytes. Beyond the name, neither test cares about the payload; they only need made.torrentFile to pass on the command line. I'll add an e2e support helper, MakeLonelyTorrent(home, name), that returns a fixtures::MadeTorrent. Each test can then swap its two fixture includes for the helper's header.

The payload sizes differ today (100000 vs 300000), so the helper picks one size. I need to check that the signal test doesn't depend on its torrent staying unfinished long enough; "Unfinished" hints it might. The torrent file name used to be lowercase with .torrent; the helper probably derives it from the name. Other tests that use the same pattern are worth a look and could move over too.